The test support code cannot yet leave a database in the state a crash mid-commit leaves it: a change written into the file with its rollback journal still on disk. Without that, nobody can check that the program notices and cleanly recovers such an interrupted write when it next opens the database. The tests need to be able to produce that state on demand, reliably.

Today the test support offers data folders and tree copies, but it has no way to interrupt SQLite partway through a commit. Killing a helper process from outside at a random moment is timing-dependent and would give flaky results. The exact point I want is just before the rollback journal is deleted. At that moment the database file already holds the new pages and a hot journal sits next to it, so the next opener has to roll the change back. A custom SQLite VFS lets me hook there deterministically. I copy the default VFS and replace xDelete. When it is asked to remove a name ending in "-journal", it calls _exit(0) instead. Otherwise it forwards to the real VFS. I register it as the default, but only in a forked child, so the parent test process keeps the normal VFS.

The child opens the database through Database::open with the given connect string and runs the change. If execution ever gets past that point, the commit was not cut short, so the child exits with 3; exceptions are swallowed and also end in 3. The parent waits with waitpid. It reports success only when the child exited with status 0 and a non-empty journal file remains beside the database. Fork failure also returns false. This needs sqlite3.h, sys/wait.h, unistd.h and the Database header. Tests built on it should assert that this helper returns true, then check that reopening restores the prior contents and leaves no journal behind.